Message boxes raised by the program sometimes appear centred over the wrong window, or over none. This is most likely right after a dialog closes. A box should sit over the form the operator is actually working in, meaning the innermost modal form, else the active one, while that form is on screen.

Right now QtMessageBoxes::Show parents the QMessageBox to QApplication::activeWindow(), and Qt centres the box over that parent. Qt's notion of the active window lags behind a dialog that has just closed, so a box shown at that moment can be parented to a stale window, or to none, and ends up placed badly. The forms layer knows better: it tracks the modal form and the active form. So I want the box service to ask the view for its owner. I'll use a callback rather than have the service depend on FormsView, which keeps the box service free of the view. When the callback is unset or returns nullptr, such as no form shown or its window hidden, I fall back to activeWindow().

Elsewhere, FormsView needs a BoxOwner() that checks ModalForm() first, then ActiveForm(), and requires that each is shown and its window visible. It also needs a way to register itself with the service. Its destructor must clear the callback so the service never calls into a dead view. main wires this up when a session exists. A test should check that a box raised just after a modal dialog closes is parented to the remaining form's window. It should also check that with no visible form the box still falls back to the active window.